The app engine owns a messenger for talking to the platform, but nothing in the app owns a client of the nearby radio. Features that need nearby communication have no shared, engine-owned transport to reach. The engine should create one such client over its messenger and expose it, so all app code uses the same instance.

Today AppEngine holds a Messenger, a SqlDatabaseFactory, Preferences, a StorageService and an AppController, and exposes most of them through const accessors. There is no object standing between app code and the nearby radio. I want exactly one such client, built on the engine's messenger and owned by the engine, rather than having each consumer create its own over messenger(). Creating several would probably mean duplicate listeners on the same channel.

I'll forward-declare NearbyTransport in the header, hold it in a unique_ptr, and add a nearbyTransport() accessor that returns a reference, matching storage() and controller(). Member order matters. Members initialize in declaration order, so I'll declare m_nearbyTransport right after m_messenger and construct it in the initializer list from *m_messenger. It then also gets destroyed before the messenger it refers to. The source file needs to include nearby_transport.h. A test should check that nearbyTransport() returns the same object on every call and that the engine constructs and tears down cleanly.